Each game mode's private bookkeeping currently sits in its own public member on Game: the two-player clocks and turn flag, the Clicks give-up flag and the Memory reveal countdown. They all exist at once, whatever mode is being played. So state from one game can outlive it, and starting a two-player game has to reset fields by hand. Only some of them are reset, and the turn starts and pause offsets are not. I want mode state held per mode and given a clean slate whenever that mode starts, with tests reaching it the same way the rules do.

Today Game has one fixed member per mode: TwoPlayerGame, ClicksGame and MemoryGame. TwoPlayerRules::Start resets TwoPlayerGame by hand. It clears PlayerTwoToMove and zeroes PlayerOneTime and PlayerTwoTime, but leaves PlayerOneTurnStart, PlayerTwoTurnStart and the two paused offsets as the last game left them. Every other TwoPlayerRules hook, from the pause clocks to AnnounceResult, AfterPair and DrawPanel, reads that member directly. Every new field has to be remembered in Start, and the Clicks and Memory states stay around through games of other modes.

I want Game to own one slot of mode state, typed by the mode's state struct. A typed accessor returns it, a start call replaces it with a default-constructed value, and a pointer-returning variant asks whether it is present. Start then makes a fresh TwoPlayerState in one call. The default member values have to mean "player 1 to move, both clocks at zero", so I must check that TwoPlayerState's initialisers say exactly that. I choose this over adding a Reset method to each struct, because a reset has to be kept up to date by hand and still leaves the unused modes' state alive. Every rules hook moves to the typed accessor, and so does every test that pokes at mode state.

The main edge case is tests that set GameMode directly to ModeTwoPlayer or ModeMemory without calling Start and then write turn starts or the reveal countdown. The typed accessor must work there, so it should create the state if it is missing or of another type. It should not assert. The player check in the soak test dereferences the pointer variant, so that check must only run while a two-player game is under way. In this test file, StartsAFreshGame should still prove that a dirtied PlayerTwoToMove and PlayerOneTime come back false and 0 after a new start. OnlyARemovedPairEndsATurn should keep showing that a miss, a right click and a shuffle leave player one to move with zero time and no penalty.